Column display options are set with bare magic numbers: 255 means read-only in panels, 15 means secret, and 1 means private. A test fixture and the table definitions are hard to read and easy to get wrong. The options should say by name what they mean, so that a wrong code cannot slip in unnoticed.

Today ColumnOptions carries two ints, attributeA and attributeB, and both default to -100. ViewSchema::makeColumnField decodes them. It treats attributeB == 15 as secret, attributeB == 1 as private, and attributeA == 255 as read-only. Every definition repeats these codes, and this test fixture writes them positionally as {-100, 15} and {-100, 1}. Any integer is accepted, so a typo only shows up as a column that behaves wrong. I'm replacing the two ints with scoped enums. ColumnAccess covers panel editing and ColumnVisibility covers where a column shows. The underlying values stay -100, 255, 1 and 15, so the codes themselves do not change. I'm using separate enums rather than one flags type, because the two attributes are independent.

Because the fields are renamed, every caller has to change. That means the positional braces in this fixture, the designated initialisers in the table definitions, the kKeyColumn constant (which drops its explicit defaults), and the comparisons in makeColumnField. A test should pin down that Codice is still treated as secret and Nota as private.